Callers have no way to learn whether the database actually has the search key that a schema "search" line declares for a column. That knowledge is needed to decide how to search a column. It should be asked once per connection, not on every call, and it should be forgotten when the connection closes.

Today the Database class can tell whether a table exists (tableExists) and list a table's columns. It cannot say whether the key a schema "search" line declares for a column is present. The dialect probably knows how to name such a key and how to ask for it, through searchKeyName and searchKeyExistsQuery. What is missing is a Database-level check. Asking the catalog on every search would add a statement each time, so I cache the answer in a mutable QHash keyed by the key name. The hash is mutable because the check is const. The hash is cleared in close(), so a reopened connection asks again.

When the dialect gives an empty name, the answer is false and nothing is cached. A DbError from the existence query counts as absent, and that negative answer is also cached for the connection. The header needs QHash and the declaration. A test should check that a second call issues no new statement, that a close then a reopen asks again, and that a failing query yields false.